Each of our memory benchmarks runs its cases in a child process, so that the peak memory reported for a case belongs to that case alone. Today every benchmark writes its own fork/flush/exit/wait sequence, and the copies have drifted. Some loops add failed children to a failure count. This one ignores the exit status completely, even when a layout is reported as not planned. We want one shared way to run a case in its own process, with the same stdout flushing and exit-status handling everywhere, so that the benchmarks stay consistent and are easier to extend.

This benchmark's main function forks a child in four places: the nested squares, the duplicated grids, the per-layout figure counts and the fixed set of drawings. Each site flushes stdout, forks, runs the body in the child, flushes again and calls std::_Exit, and the parent calls waitpid. The two other benchmarks follow the same pattern, but they also check WIFEXITED and WEXITSTATUS and count failures. Here the status is collected and then dropped, even though the figures loop already exits with 1 when a layout is not planned.

I am moving the pattern into the RSS header that every benchmark already includes for PeakRssKb and ResetPeak. It becomes a template, InOwnProcess, which takes a callable returning an exit code and gives back true when the child exited normally with 0. That header must now include cstdio, cstdlib and sys/wait.h. This source file no longer needs sys/wait.h or unistd.h for itself, since the header still includes unistd.h. A template that takes the lambda directly avoids std::function and keeps the body inline. Making the body return an int keeps the figures case working unchanged: it returns planned ? 0 : 1. The other cases return 0.

The flush before fork matters, because otherwise the child would inherit buffered output, such as the layout name printed just before the loop, and print it twice. The flush before _Exit matters too, because _Exit skips stdio cleanup. The lambdas capture by reference. That is fine because the child runs the body synchronously and the parent does nothing until waitpid returns. For now I am ignoring the return value in this file. Its exit code has never reflected per-case failures, and deciding whether a "NOT PLANNED" layout should fail the whole run is a separate question, so each call site keeps behaving as it does today. The other two benchmarks feed the return value into their failures counter exactly as their hand-written checks did.

To verify the change, I will check that each mode still prints exactly what it printed before, with no duplicated headers and no lost lines. Each case should still report its own peak rather than a growing one, and the benchmarks that count failures should still return non-zero when a measurement child exits with a non-zero code or is killed by a signal.